When the map first opens on the own ship, the view can end up far too wide, because distant targets are pulled into the fit. At other times it ends up as a tight, empty square. The target information box can also cover ship labels. The opening view should show the harbour around the ship: the nearest target and any others close by. Labels should stay clear of the info box.

Today OpeningPoints returns the own ship and the `nearest` targets closest to the focus, whatever their distance. If the fourth-nearest ship is miles away, FitAround zooms out to take it in. Separately, the cap kMaxOpeningZoom of 14 gives a view only about two miles across. In Update_Markers, Show_OwnPosition also runs before the target batch, so the first own-ship fix probably opens the view before the targets of that batch are placed.

My plan is to keep the closest target always, so the view is never just the ship, and to add further targets only while they lie within three miles of the focus. The byDistance key is in degrees, so multiplying by 60 gives nautical miles. A fixed zoom would ignore traffic, which is why I prefer this limit. I will lower the cap to 13, move the own-ship update after the target loop, and update the header comment. Once an area is set with SetCoveredBox, OverlayBoxes can report the info box so labels avoid it. The test should require an opening zoom of at most 13 around the camera latitude.